When a backlog of status events builds up and no interface is registered to hear them, delivery still walks the queue one event at a time, with no work to do for any of them. Large unheard backlogs should be passed over quickly. But skipping must never drop an event someone could hear: if a deferred call registers a listener while delivery is under way, that listener has to receive every event raised after the call, in order, even where those events share queue storage with the unheard ones before them.

In DeliverStatusBatch the loop takes the front chunk and its head item, First.Items[FStatusHead], one event per pass. With FInterfaces empty, nothing is copied and no handler runs, yet each unheard event still costs a full trip around the loop. With hundreds queued, that is wasted effort.

Batch numbers in the queue never fall, so if the last filled item of the front chunk, at StatusCount(First) - 1, belongs to the batches being delivered (its Batch <= Batch), every item before it does too. When nothing is heard, I can move FStatusHead straight to that last item and let the normal step remove it, taking the whole run at once. I won't drain the whole queue or blindly drop whole chunks. A deferred call delivered in the same run may register a listener, and the events raised after it belong to later batches, possibly in the same chunk. Checking only the chunk's last item costs one comparison. If that item is from a later batch, the chunk is mixed, and I fall back to stepping one event at a time, so nothing heard gets skipped. The Head reference has to be taken after the jump, not before.

The test helper needs a target method that registers a generic listener which appends each event text to the shared log. The test queues 300 unheard events, posts that method, and runs the post timer. It then raises 300 numbered events and flushes. The log must read the listener's own entry, then every number in order. The counts probably span more than one chunk, so both the shared chunk and later ones are covered. The listener is freed at the end.